Several test cases in this suite state one expected outcome as a run of separate CHECK lines: the LED-table completion, the switch write, the upload progress steps, the one-wheel-at-a-time open sequence and the Read record request. The paddle boundary table also sprawls over five lines. That makes the file longer than it needs to be and splits a single fact across several assertions. Each of these outcomes should read as one assertion, and the boundary table should be compact and stay that way when the formatter runs. What every test checks must stay the same.

Today the LED table test, after clearing the log, makes three separate checks. The completion call succeeds, exactly one request goes out for the failed block with offset 0, and the table matches the simulated flash. The switch test checks the number of sent commands on its own, then the answer length and its nonzero tail, then that the answer bytes reached the command. The upload test checks that there are 96 steps and then loops over however many steps there are. The open-sequence test checks that the 0x2007 open fails and, separately, that openWheel lands on kPid. The Read record test checks answerHolds twice. All of them are one claim written in parts.

I'll fold each group into a single CHECK joined with &&. The order of the operands matters because some have side effects. completeLedTable has to run before requests() and the table comparison are read. d.open(kVendorId, 0x2007) has to run before openWheel. Since && evaluates left to right, keeping the original order keeps the calls in sequence. The one behavioural difference is short-circuiting. If completeLedTable returns false, requests() is never looked at. If the 0x2007 open unexpectedly succeeds, openWheel is never called, and the following CHECK on opening 0x200B and on productId would then fail as well. I accept that, because the first failure is the real signal.

The switch test keeps its last CHECK separate, the std::equal over sent.at(0). Only the size and the answer-shape conditions merge. I'll write the size comparison as sent.size() == 1 rather than with size_t(1). Since at() still guards the element access, an empty sent throws rather than reads past the end.

The upload loop needs the most thought. I want the count and the sequence in one statement. So the loop runs a fixed 96 times and checks steps.size() == 96 && steps[i] == int(i). Short-circuiting protects the index: if the size is wrong, steps[i] is never evaluated, so a short vector isn't read past its end. The cost is that a wrong size now fails 96 times instead of once. A vector longer than 96 is still caught by the size term, but its extra entries are no longer compared. Both are acceptable, because the size itself pins the step count.

For the paddle table, I'll pack the five rows onto two lines and wrap them in clang-format off and on comments. Otherwise the formatter would spread them back out to one row per line. The rows themselves stay identical: 0 and 10000 are Left, 10001 and 20001 are Right, and 20002 is Disabled with bite 5000. The CHECK_FOR per value stays, so a failing row still names its input.

Nothing under test changes. The assertions should still pass exactly as before, and the build with the formatter should leave the table as written. What the tests must keep pinning down is the single request for the failed LED block, the byte-for-byte table, the 96 ordered progress steps and the full image, and the refusal of a second wheel while the first is open. Alongside this, other tests in the project are being loosened. They need their own look rather than assumptions from here.